The measurement document can only be opened from a path on disk. Code that already holds the file's bytes in memory, such as the fuzz harness, has to drive a bare table by hand. It repeats the schema check and the device-code read, and so it does not exercise what the real window runs. We want the document to open from an in-memory storage and to close cleanly afterwards. It must apply the same checks and report the same device code as a file opened from disk.

Right now the path-based `open` validates the table, calls `table_->first()` and derives `device_code_` from DEV_TYPE on the first row, or 0 if there is no row. The catch block closes the table on any throw. I add an overload taking `std::unique_ptr<dbf::Storage>`. It calls `close()`, clears `path_` so nothing is left from an earlier file, and opens the table on the storage. It runs `check_measurement_table` and then reads the device code, with the same catch-close-rethrow. I move the first-row read into a private `read_device_code` so both overloads share it rather than keeping two copies. A first row that cannot be read then fails the same way in both, as a damaged file.

The tricky part is `close()`. It unconditionally calls `index_->removeIndexFile()` and then `std::filesystem::remove(index_path_for(path_))`. With an empty path these would act on an index derived from nothing. So I guard both with `!path_.empty()`, while the table is still closed and failures are still collected as before. The fuzz harness then opens a `MemoryStorage` through the document and hands the document to the model. Probably its separate row-count limit check goes away too, if the document's check covers it; that needs a look. Tests should cover three things. A memory-backed document reports the right device code. A damaged buffer leaves the document closed. Closing a memory-backed document touches no file.